The band chart can only show one of the four compartments, S, E, I or R, in persons. Users who run an uncertainty study also want the spread of the reproduction number R(t) over time. That needs its own value axis starting at 0, labelled R(t), and its own colour. The band chart should also read its axes in the planner's population and start date, so it matches the other study charts when a study gives those. Without this, R(t) bands cannot be charted at all.

Today band_axes passes the picture's given or fitted limits through study_axes. draw_band_chart takes its colour from curve_colours with the compartment clamped to 0–3. It labels the axes with the plain draw_axis_labels. So an R(t) picture, with compartment set to QUANTITY_RT, would take the R curve's colour and a persons axis. A given value axis, meant for persons, would squash or clip R(t). StudyChartDraw is also built with the default planner, so the band chart ignores any population or start date carried in picture.planner.

I'll follow what the comparison chart does. After study_axes, when the compartment is QUANTITY_RT, I'll force y_min to 0 and set y_max to round_axis_top of the larger of the largest value and 1.0, so R(t) always fits however the axis was given. The floor of 1 keeps the axis from collapsing when every value is small. Colour branches to RT_COLOUR, which means including rt_chart.h. Axis labels go through draw_quantity_axis_labels with the compartment, so compartments keep today's labels and R(t) gets its own value title. I'll pass picture.planner into StudyChartDraw, which puts it in force while drawing and restores the old settings afterwards.

BandPicture needs the planner field, which defaults to DEFAULT_PLANNER_SETTINGS so existing callers are unchanged. Whoever builds band pictures still needs a look to fill compartment and planner for R(t). Tests should pin three things. First, band_axes gives y_min 0 and a rounded top for R(t) even when axis_given holds other limits. Second, the top is at least 1 for tiny values. Third, compartment pictures keep their old axes and labels.